Two faults in reading sequential text files need fixing. First, a file whose last character is cut off is not UTF-8 as a whole, so it should decode as Windows-1252. Read a piece at a time, it can come out as UTF-8 instead, depending on where the last piece starts. Read piecewise or whole, the file must give the same text. Second, asking whether only blanks remain currently eats the blanks and line ends. A Line Input after that question then reads the wrong line, and the line number has moved. The question should leave the reader where it was.

In `TextPieces::isUtf8From` I decode the file piece by piece with a checking decoder, then pass only the final piece to `endsInsideSequence`. That helper looks at most four bytes back for the first byte of a sequence that stops short. When the last piece is only one to three bytes long, the first byte of the cut character can sit in the piece before it. The helper never sees that byte, and the file is judged UTF-8. Read whole, it is judged Windows-1252. To fix this I keep a running tail of the last four bytes read across all pieces and test that tail. I also turn the helper into `unfinishedSequenceBytes`, which returns how many trailing bytes belong to the unfinished sequence, or 0. It takes a `QByteArrayView`. The count is what lets me reuse it below.

`SequentialReader::onlyBlanksRemain` calls `skipToField` and returns `!more()`. That consumes blanks and line ends, and can pull in further pieces. Afterwards `lineNumber` and the next `readLine` no longer match what the caller expects. I'd rather look ahead and then go back. I save `m_text`, `m_position` and `m_line`, plus the piece offset, and restore them afterwards. I could instead keep every piece read during the look-ahead in a buffer. Re-reading from the file keeps `TextPieces` as it is, though, so I add `offset()` and `rewindTo()` and rewind only when the offset actually moved.

Rewinding is simple for single-byte encodings: I just set the offset. For UTF-8, the streaming decoder may have held the first bytes of a character that the previous piece ended inside. So I build a fresh decoder, read up to three bytes before the offset, and feed it the unfinished bytes the helper reports, throwing away the empty result. One more detail concerns the byte-order mark. At offset 0 the default flags apply. Elsewhere I use `ConvertInitialBom`, so a mark in mid-file stays a character like any other, as it would in the continuous decode.

The first test builds files of 65535 to 65542 bytes that start with a UTF-8 "Zürich" and end in a two- or three-byte cut sequence. Per the test's comment, the pieces after the first non-ASCII byte at offset 2 end at 65538. The last piece therefore starts inside the cut character or before it. The joined pieces must equal `decodeText` of the whole buffer and begin with the Windows-1252 reading. The second test reads with piece sizes 1, 2, 3 and the default. A "ü" gets split across pieces after a run of blank lines. After each `onlyBlanksRemain`, the following `readLine` results must be unchanged, the line number must be unchanged after the first, and the file must end at `atEnd`.